The race frame bench reports only wall-clock milliseconds, per pass and per frame. On a shared or loaded machine those figures swing with whatever else is running, so a real change in a pass's cost is hard to tell from noise. When the software rasteriser's own threads are turned off (LP_NUM_THREADS=0), the drawing thread does every fragment itself. Its processor time is then the pass's whole cost and is far steadier than the wall clock. The bench should also report that processor time for every pass and for the whole frame, next to the existing wall-clock figures.

Today RunFrameBench times frames in two loops. The first loop calls DrawTimedFrame on its own and collects the results in frameMs. The second loop turns on PassControl.timing and collects the whole-frame times in timedFrameMs. It also collects per-pass times from PassControl.timedMs into passMs, one vector per slot. DrawTimedFrame waits for a race update and calls glFinish, so the driver is idle. It then reads steady_clock around DrawRaceFrame and a second glFinish. The report prints each pass's median, padding the front with zeros for frames drawn before that pass first appeared. It then prints the frame medians.

The weakness is that every figure comes from the wall clock. With llvmpipe threads disabled, the calling thread rasterises everything itself. That thread's CPU time is the real cost of the work, and other processes on the machine disturb it much less. So I want a second column: the drawing thread's processor time, measured over exactly the same span as each wall-clock figure.

The pass module is the natural place for the clock. It gets a ThreadCpuMilliseconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning 0 where the system keeps no such clock. It also gets a timedCpuMs array beside timedMs, filled between PassBegin and PassEnd and cleared by ResetPassTimes. In this file, DrawTimedFrame reads the thread clock right after the first glFinish and again right after the second, so it covers the same interval as the steady_clock reading. It returns wall-clock milliseconds as before and writes the CPU figure through an out pointer. An out parameter keeps the existing return value and every caller's use of it unchanged; I prefer it to a struct return here. I considered process CPU time through std::clock instead, but it would count the rasteriser's worker threads and unrelated threads too. The per-thread clock is the figure that means "this pass's work" only when LP_NUM_THREADS=0. I will say so in a comment above the pass output.

The edge cases follow the wall-clock path. A pass first seen after frame 0 has fewer CPU entries, so the CPU vector needs the same zero front-padding as passMs before taking the median. Both vectors are pushed inside the same loop over timedCount, so they stay the same length. The frame's CPU time comes from the untimed first loop, matching the headline FRAME figure. The second loop's per-frame CPU value is read but not reported, because per-pass glFinish calls inflate that loop anyway. Where the thread clock is unavailable, the column simply reads zero rather than failing.

The output lines change. The PASS line gains a second millisecond column labelled "on the drawing thread". The FRAME line gains the frame's CPU median inside its parenthesis. Anything that parses these lines, such as scripts comparing runs, probably needs a look to make sure the added text does not break it.

The test belongs with the pass timing code. One pass sleeps about 30 ms and must show a wall time of at least 29 ms but CPU time under 10. A second pass spins for 20 ms of std::clock time and must show CPU time above 15 ms and no more than its wall time plus 1. ResetPassTimes must then zero the CPU array. Spinning on std::clock rather than the wall clock keeps the test meaningful on a loaded machine.